The parameterised MaskFill test that sweeps a triangle through every angle does more work than it needs to. For every pixel it measures the distance to the triangle three times, even for pixels the fill already covered. Only the checks that can actually fail should be computed, so the test does less work while still catching left-out pixels.

For each pixel, the test first asserts that any set pixel lies no more than 1.0 outside the triangle. It then builds wellInside from the pixel's own distance plus two calls to distanceOutside at x − 0.5 and x + 0.5. Finally it asserts that value == 255 || !wellInside. The half-pixel lookups only matter when the pixel was not filled, yet they run for every pixel at every angle. Most of that work is thrown away on pixels the triangle covers.

I'll put value == 0 first in the wellInside conjunction so that && short-circuits the two distanceOutside calls for filled pixels. The assertion then becomes ASSERT_FALSE(wellInside), with a comment saying only a left-out pixel needs the half-pixel look. One subtlety: the old check flagged any value other than 255, and the new one flags only 0. If the mask only ever holds 0 or 255 this is equivalent, but I should confirm that, because partial coverage values would no longer be caught. The failure message stays the same.